Two CLAP test files each keep their own identical copy of the code that loads the built plugin: the plugin id string, the path lookup that honours VRAK_TEST_CLAP, the once-opened module, the instance factory, and the helpers that convert between MemoryBlock and byte vectors. These copies can drift apart, and every new CLAP test file would need a third one. The tests should share one definition of how they find, open and instantiate the plugin.

The host test file and the preset-crawler test file each define, in an anonymous namespace, a pluginId constant of "invalid.ossel-sound.vrak". Each also has a clapPath() that reads VRAK_TEST_CLAP with VRAK_CLAP_PATH as the fallback, and a clapModule() holding a function-local static ClapModule. Each adds a newInstance() that returns null when the ClapInstance is invalid, plus bytesOf and blockOf. The code is the same in both files. The crawler copy carries a comment saying the module is opened in both files and the system maps it only once. I would rather move everything into one shared header, which I'll call ClapTestInstances.h, and include it from both files. Keeping two copies and merely documenting that they must match would not stop them drifting. The id constant gets a more specific name, clapPluginId, because it becomes visible to more code and "pluginId" is too generic at that scope.

Each file then includes the header and drops its local block. The descriptor test compares d->id against clapPluginId, and the crawler's thisPlugin list uses it too. One thing needs checking in the header. If it keeps clapModule() as a static inside an inline function, the module is opened once per program. With a static in an anonymous namespace or a static function, it is opened once per translation unit, which is today's behaviour. Either way init and deinit stay paired, but I should pick one on purpose. I also need to check that both files still include everything the header relies on: juce, ClapHost.h, and <memory> and <vector>. The existing tests already cover this, since the descriptor test checks the id and both suites create instances. Passing unchanged is the pin.